On the order detail screen, a screen reader or keyboard user cannot take in a figure row as a single thing. Each row's caption and value should be heard together, as in "实付金额 98.80元", and every row should be reachable by the keyboard. The payment countdown's figure should also be read with its caption, as in "剩余时间 00:00". It should not interrupt the reader every second as it ticks. Without this, totals and payment details in the order detail are hard or impossible to follow for anyone not looking at the screen.

The order detail tests check only what is painted today. They read the caption and figure labels of each visible row and compare texts like "实付金额:" against "98.80元". Nothing asks what a reader hears when it reaches a row, or whether Tab and the arrows can land on it at all. Probably the row widgets carry no accessible name of their own, so the caption and the figure come out as two separate labels, and the caption's trailing colon goes with them. Related work elsewhere names order list cards as one element: shop, serial, state and amount.

The fix I want is that each row names itself with the caption minus its colon, a space, then the figure. Each row should also be focusable through KeyboardNavigation, rather than leaning on the labels inside it. For the countdown, the row's content label should expose the whole sentence "剩余时间 mm:ss" through its accessible interface. Announcing every tick would flood the reader, so the name should stay current without a change notice on each second. How that is done in the cell and view controller still needs a look.

The test should walk indexPathsForVisibleRows on the detail for order 2. It should assert that every cell is focusable and that the names include "实付金额 98.80元" and "支付方式 银行卡支付". On failure it should print the collected names. In the countdown test, after the clock runs to 00:00, querying the content label's QAccessibleInterface should give the Name "剩余时间 00:00". This pins down that the name follows the figure as it changes.